Saving app settings currently writes whatever value it is given. The loader, however, refuses files that nest deeper than 256 levels or are larger than 4194304 bytes. A deep or very wide value can therefore be saved and then fail to load on the next start, and the good file it replaced is gone. Such saves should be refused with a clear "Settings not saved: …" message, and the existing file should stay exactly as it was. Anything a save accepts must load back equal. Temporary files left behind by writers that died should also stop piling up next to the settings.

Today save_app_settings serialises the value and puts it in place. Judging by the temp names, it probably writes to a dot-prefixed temporary named after the target, the writer's pid and a counter, then renames it over the target. load_app_settings is stricter: it rejects more than 256 levels of nesting and more than 4194304 bytes. Nothing on the save side enforces either limit, so the two halves disagree. The bridge already rejects messages nesting deeper than 256 levels, but a settings value can still reach the saver by other paths. A value can also be shallow enough for the bridge and still write out far too large.

The size case is the subtle one. The file is written indented, so each level adds leading spaces to every element below it. A value 250 deep holding 20,000 small numbers is tiny in memory, yet each number lands on its own line behind roughly 500 spaces. The written form then passes the load limit many times over. Checking the in-memory size or the compact form would miss this. The check has to measure the form that actually goes to disk, indentation included. I also want to stop as soon as the limit is crossed rather than build the whole string first.

The checks belong in the saver itself, ahead of any temporary file, and not only in the bridge. A refused save must not touch the target at all. The content has to match, and the inode must stay the same, which shows no rename happened. The depth check comes first and reads "they nest deeper than 256 levels". The size check reads "written out they would be larger than 4194304 bytes". Both start with "Settings not saved: " so callers can show them unchanged. The boundary should match the loader's exactly: 256 nested arrays save and load back, and 300 do not.

For leftover temporaries, each write will sweep its own folder. It removes regular files whose name is a dot, then some name, then ".tmp-", decimal pid, "-", decimal counter, where that pid no longer runs. That covers other files' temporaries in the same folder too, for example an ".argb_config.json" one. It must keep temporaries of live processes and of this process. It must also keep names that only look close: a non-numeric pid, a missing leading dot, a missing counter. Directories are never touched, and neither are unrelated files. A reused pid only means a stale file survives a little longer, which is the cautious direction.

The tests need to pin several things down. Deep and wide refusals leave the file byte-identical with the same inode, and it still loads. A save right at the depth limit round-trips. A seeded random run mixes objects and arrays up to 320 deep, with scalars that exercise escapes, UTF-8, control characters, large unsigned values and scaled doubles, and occasionally a wide bottom. Every accepted save must load back equal, and every refusal carries the prefix and leaves the file alone. That run should show both outcomes in meaningful numbers.

For the cleanup test, I get a surely-dead pid by spawning /bin/true and reaping it. The live pids are the parent and the test process itself. A whole-program test through the bridge should also confirm that the program keeps serving and the saved file is untouched after such requests.